The footprint sprite is drawn in such a dark brown that, stamped on light ground such as snow or pale dirt, the prints look like black holes. Footprints should read as trodden marks on grass, mud, dirt and snow alike, without standing out harshly on light terrain.

Right now WriteSprites builds a 4 x 4 Canvas called foot with a base colour of RgbOf(58, 46, 34). It then sets the three other pixels of the top-left 2 x 2 block to similar dark shades, and saves the result as Foot.jpg. The comment notes that only that top-left 2 x 2 block gets stamped. Every value is at or below 66 in each channel. That works on dark grass and mud, but on snow and light dirt the print turns into a near-black dot.

I'd rather not add per-terrain footprint colours or blending, since that would mean touching the stamping code. Instead I'll lift the whole palette to a mid-dark trodden brown, with a base of about 104, 90, 72. I'll keep the same small variation between the four pixels so the print still has a bit of texture, and the darkest pixel stays in the (1, 0) corner as before. The sprite size and file name stay the same, so whatever loads Foot.jpg needs no change. The test is mostly a visual check that prints stay visible but not jarring on each ground type.